When the value under "tokens" is a quoted YAML text, its token words are not hidden. This covers a shell argument that spans several lines (--tokens 'access: T\ninput: 4641\n') and a quoted flow collection with unquoted words ("{access: T, input: 4641}"). In the first case the value is not treated as a collection at all. In the second, only the quoted texts inside are hidden, so plain YAML words pass through.

Plain words should be hidden whatever YAML style wrote them. Keys, numbers, null/true/false, tags and bare marks such as "---" should stay readable.

Today `tokens_collection` accepts only an opening that is a flow collection ("[" or "{") or something `collection_call` recognises. Anything else returns -2, quoted or not. When the opening is quoted, it finds the closing quote with `quoted_end`, parses the inner text with `tokens_collection_at` and shifts those spans back by `at`. That parser hides texts it recognises as texts, which in YAML flow style means the quoted ones. A bare scalar like T in "{access: T}" is left alone. A block-style YAML text inside quotes never gets that far, because it is not a collection.

I want two extensions, kept inside this function so the unquoted path stays as it is. First, a quoted value that is not a collection should be read as a YAML text when it looks like one. A shell lets a quoted argument run over real line breaks, so when the quote is not escaped I keep calling `quoted_end` past each "\r" or "\n" it stops at. I expect it stops at line breaks, and I should confirm that. Then I accept the value only if it closed and its opening reads as YAML. That means, after blanks and repr escapes like "\\n", it starts with a flow mark, "!", "%", "?", "#", a list's "- " or "---", or it holds a ":" followed by a blank, a line break, a backslash or the end. Without that test, any quoted string under "tokens" would be shredded word by word, and a plain quoted phrase is better handled by the existing paths. If the check fails, I return -2 as before.

Second, for a quoted flow collection that parses, I also hide the words in the gaps between the spans the parser returned, and after the last one. Those gaps are exactly where unquoted scalars sit. Because the gap words and parser spans interleave, I sort the newly added spans by start, from the index where this call began appending. Keeping `gap` as the maximum end seen guards against overlapping inner spans.

The word scanner splits on blanks, control characters, flow marks, commas, parentheses and quotes. It skips a backslash together with the character after it, so "\\n" in a repr never glues two words together. A word stays visible in several cases: it ends in ":" (a key), it starts with "!" (a tag), or it is null, true or false. It also stays visible when it is followed, possibly after one escaping backslash, by a quote and then ":", which means it is a quoted key. Words with no letter or digit at all stay visible as marks. Numbers with an optional sign, made of digits, "." and "_" and holding at least one digit, stay too. Everything else is hidden. I pass `end` as the limit, so a key's closing quote is never looked for past the value.

Edge cases I care about include an escaped opening quote, where I must not run on past line breaks. An unclosed quote or a value made only of blanks is rejected. A lone "-" at the end counts as a list item, while "-1.5" has to fall through to the key search and stays visible as a number. A value like "key:" with nothing after still counts as YAML.

Tests should pin down several cases: the multi-line shell form hides T but keeps "access:", "input:" and 4641; a repr form with "\\n" does the same; a quoted flow map with bare words hides them; double-quoted keys ('"access":') stay visible. They should also cover document markers, tags and null/true/false staying visible, and a quoted non-YAML phrase still returning -2. Spans should come out sorted.